The benchmark suite covers the terrain height query and the player's collision probe, but nothing measures how long it takes to load the shipped course's objects. That pipeline reads the object map, decodes the placement image, places every object on the ground and builds collision boxes, and it runs on every level load. Without a benchmark, a slowdown there goes unnoticed. Add a benchmark that times this whole path on the real course data, leaving model loading out, and reports how many objects it placed.

The benchmark file times terrain work against the shipped course. A `ready(state)` guard skips when the data is missing, `course()` gives the loaded terrain, and `kDataRoot` locates the data. Object loading has no coverage. Loading models would add disk and GPU noise, so I'll exercise only the pure pipeline. That means `readObjectMap`, `decodePlacementImage`, `planPlacements`, `placeAll` and `buildObjectBoxes` from the object map header, run against twin_paths.txt and twin_paths.bmp. I should still check their exact signatures in that header, and check that `placeAll` is reachable unqualified, probably through argument-dependent lookup on the vorn types.

I'll read both files into byte vectors once, before the loop, with a small `readBytes` helper built on an `istreambuf_iterator`. That keeps file I/O out of the timing, which matches the "from memory" parsing interfaces. Inside the loop I rebuild everything, including the kind list, so each iteration does the full work.

The model-id callback just hands out sequential integers, and the box builder gets a constant size of 800.0f in place of real model bounds. The course dimensions come from `course()`, and the remaining planning arguments are 10 and 50.0f, 50.0f. I'll confirm those match what the game passes.

If the image fails to decode, I call `SkipWithError` and return, so the run doesn't report bogus timings. The "objects" counter records the placed count. This works as a cheap sanity check: if it reads zero, the benchmark measured nothing. Milliseconds are the right unit for a whole load. I need the `fstream` and `iterator` includes plus the object map header. No other code has to change.